If a named pipe (or device) sits where the ini file should be, reading settings can hang forever waiting on it. A write might also swap it for a regular file. Reading should return the default without blocking, and writing should fail with an error while leaving the pipe in place.

Today readAll opens the path with an ifstream and reads until end of stream. For a FIFO, opening for reading blocks until a writer appears, and reading then lasts until every writer closes its end. Because the open succeeds, the "cannot be read" case that returns nothing is never reached. My plan is to check the file's status first. A missing file stays an empty text. Anything that is not a regular file, or is larger than a sane size cap, returns nullopt without being opened. The stream read goes inside a try, because the buffer can throw on a read error. Returning nullopt already makes a write refuse to replace content it could not see, so the writer probably needs no change. That still needs checking.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It checks that ReadString gives the default, that WriteString throws EIniFileException, and that the path is still a fifo afterwards.